Replace All can build a result of any size. A regex replacement such as "$`" at every match grows with the square of the text. A long replacement for a short, frequent find string in a large text also gets very big. Either one runs out of memory and takes the program down with every open document. Replace All, plain or regex, should refuse any result longer than a set limit. When it refuses, the text and its modified state stay as they are, and a single warning explains why.

Today Replace All builds its result with no bound on its length, on both the regex path (FindItRegEx with a replacement) and the plain path (ReplaceAllPlain). A replacement that echoes the text before each match adds the length of every prefix, so the result grows quadratically. A plain replacement only grows linearly, but in a large file that is still enough to exhaust memory. Because the whole process dies, the damage spreads past the one document to every open document.

The regex class is getting its own result limit, which reports an error containing "longer than" and returns the subject unchanged. The search layer therefore needs a matching limit, which I'll make settable for tests through setResultLimit. It must pass that limit down to the regex class and also apply it on the plain path, which probably has no such check yet. When the limit is hit, the editor text must not be touched and the document must not be marked changed. The user gets one message whose flags are 48, probably the warning style, and its text includes the limit, possibly formatted with separators. The check has to apply to the final result length, not to the input. A replacement that shrinks the text must still go through even when the limit is below the original size. A result exactly at the limit is allowed.

The test uses 100 copies of "ab", which is 200 characters. With "$`ab" the prefixes add 0 + 2 + … + 198 = 9,900, so the result is 10,100 characters. A limit of 10,099 is refused and 10,100 is accepted. Plain "b" to "bbbb" gives 500, so 499 is refused and 500 accepted, and the accepted row finds "B" with case ignored. An empty replacement with a limit of 10 must pass. Each row checks the text, the modified flag and the message count. A refused row also checks the message flags and that the prompt contains the limit's last three digits.